When the tests run under a leak checker, the exit report lists leaks that belong to the window's OpenGL driver, not to our code. The driver library is loaded with the window and unloaded when the window goes, and the blocks it still holds are reported against a module the checker can no longer name. That noise hides real leaks. The report should stop showing the driver's blocks and still show anything our own program leaks.

Right now, on its first update the App's hook records the X11 window from the current GLFW context and then runs the queued tasks under owner_.mutex_. By then the GL driver has been pulled in, probably by the windowing library. When the window is destroyed that library is unloaded, but the memory it allocated stays referenced only from its own globals. The checker at exit then sees unreachable blocks with no module to attribute them to. A suppression file won't help much, because the frames have lost their names. What I can do is keep the library loaded, so those globals stay mapped and the blocks count as reachable.

The simplest way is, once the window exists (the first time window_ is set), to walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins what is already there. I skip entries with an empty name, which is the main executable, and I ignore the returned handles. Only libraries present at that moment are pinned, so the call has to come after the context is current. Running it only on the first frame keeps the cost to one pass. A check should confirm that a deliberate leak in the test code still shows up and that the driver's entries do not.